The source does not match the project's formatter style. Some one-line function bodies sit on the same line as their signature, and comment and closing-namespace spacing is inconsistent. Running the formatter churns these files. The tree should be formatter-clean so that real diffs stay readable.

In this file, DragHandle::makeMimeData and the free function droppedStrings each have their whole body on one line with the signature. Elsewhere the formatter's configuration probably does not allow short function bodies on a single line. So each time someone runs the formatter, these lines get rewritten, and unrelated noise shows up in reviews. Both functions only forward to InternalDrag with the ruleCard type. I am moving them to the usual block form with the brace on its own line, and the behaviour stays the same.

I don't want to hand-pick a style per file. I'd rather apply the formatter across the tree in one pass. That same pass also puts two spaces before trailing namespace comments, realigns comment columns, reorders include blocks, and rejoins or rewraps long signatures. No logic changes, so no new test is needed. The existing drag-and-drop and batch tests should still build and pass unchanged, and a formatter check afterwards should report nothing.